The RX-320 driver's calls are being turned into coroutine tasks, as the NRD-535 and NRD-545 drivers already are. The level sampler's S-meter read for the RX-320 still calls the driver synchronously. Once the driver returns tasks, that read no longer yields a reading, so the sampler must keep returning the RX-320's S-meter value the way it does for the other receivers.

In LevelSampler::readSmeter, rxType_ 2 and 4 already wrap the driver call in wire::wait. Case 3 calls rx320_->Smeter() directly and returns its optional. The clsRX320 header now declares its talking calls as QCoro::Task, and Smeter probably follows. So case 3 will hand back a task where the switch expects std::optional<float>. The sampler is called from plain code, not from a coroutine, and cannot co_await. I'll wrap the call in wire::wait the way the NRD cases do, and include platform/wire.h, since the file doesn't include it yet.

Making readSmeter a coroutine would push that change onto every caller, so I'll keep it synchronous. The AR7030 case keeps its direct call. The null check on rx320_ stays outside the wait, so a missing driver still returns nullopt without touching the port. A test should pin down that with a simulated RX-320 the sampler returns the same value as before, and returns nullopt when the receiver gives no valid answer.